When a sensor is killed, its MQTT status topic turns "offline" with a null time. That shows the will reaching subscribers who are already listening. Nothing checks that a dashboard connecting afterwards also gets that "offline" state. If the will is published but not retained, a late dashboard still sees the earlier "online" state and shows a dead sensor as alive. The test should pin down that the retained status after a kill is the will's offline message.

Right now the test starts one mosquitto_sub process by hand after the clean-shutdown section. It subscribes to scan and status, waits up to 5 seconds for 2 messages, and checks that the retained output holds the last sweep and the sensor's own "offline" state. The killed-sensor block only checks what a subscriber already connected sees within 5000 ms. Nothing confirms the broker keeps that will as the retained status. The retained flag on the will is exactly what a late dashboard depends on.

I want a second late-subscriber check just after the killed rig goes out of scope. Copying the QProcess block again would duplicate the option list and the hard-coded "-C" count. So I'll turn it into a local lambda, retainedNow, that takes a list of topics, sets "-C" to the number of topics, adds "-t" for each one, appends the user credentials, and returns stdout. If the process doesn't finish within 10000 ms it returns an empty QByteArray. The earlier QVERIFY on waitForFinished goes away, so a timeout now shows up as a failed content comparison rather than a separate failure. That's acceptable.

For the kill case I'll compare exactly against the single line `nerimo/s1/status {"since":null,"state":"offline"}` plus a newline, using "-v" formatting. An exact comparison is stricter than contains(). It would also catch a stale retained "online" or a differently shaped payload. The key order depends on the compact JSON the will carries, so I still need to check that the sensor writes "since" before "state". If the sensor doesn't set the retain flag on its will, that has to change too.